When the simulator runs with a fixed seed, its readings still depend on conversation history. Asking for the voltages twice in the same load state can return different rails if other polls happened in between. A streamed run's points also change if voltage polls are answered while it streams. Under a seed, a reading should depend only on what is asked and the current load state. That way, scripted sessions and tests can compare readings directly without reproducing the exact sequence of earlier requests.

As I understand the current behaviour, `--seed` fixes only the starting point of the noise. Every answer then draws its noise from the same running sequence. So each voltage poll moves the sequence forward, and so does each point of a run. The rails reported for a given load state therefore depend on how many draws came before. A run's points also shift whenever polls are answered in the middle of it. The seed makes the whole session repeatable, but it does not make any single reading repeatable. That is weaker than what users expect.

I want the noise for a reading to come from the seed and from what that reading is, not from a shared counter. For a poll, that means the load state and the rail. For a run, it means the run's own parameters and the point index. Resetting the shared sequence before each poll is one option, but it would still let polls disturb a run that is streaming. Giving the run its own independent source, kept apart from polls, handles both cases. The readings still have to change when the load changes. The unloaded state answering the same way twice must not come from everything collapsing to a constant. The behaviour with no seed, and the pacing, should stay as they are. I still need to check where the generator is shared.

The test should drive one seeded, unpaced session through three states: switched on and unloaded, then loaded through `SC;0;3`, then unloaded again. It collects the rail `VC` frames, meaning channels 10 and below, 11 per poll. The third poll must equal the first, and the second must differ from both. Then a +5Vstb run of 20 points should produce identical `S` frames whether it runs alone or with three `GV` polls queued behind it.